Two loops in the Huffman table code put their body on the same line as the `for` header: the value-reading loop in `getTableData` and the size-table loop in `Generate_size_table`. The rest of the file puts loop bodies on their own line. These two should match that layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `getTableData` fills `HUFFVAL` by calling `getByte()` once per value, up to `count`. That happens after the check that throws `IndexError` when `count` is over 256. `Generate_size_table` loops `i` from 1 to 16 and writes `i` into `HUFFSIZE[k++]` `BITS[i]` times. It then sets the terminating zero and `LASTK`. Both loops keep the statement on the header line, which is hard to scan and unlike the multi-line blocks around them. I'll move each body onto its own indented line. I'll leave out braces, since the nearby single-statement loops seem to use that braceless layout.

This is whitespace only. The bounds, the order of the `getByte()` calls, the `k` increments, the 256 limit and the `HUFFSIZE[k] = 0` terminator all stay exactly as they are. No other code needs to change, and existing table-decoding tests should pass unchanged. If there is a formatter config, I should probably check it agrees, so it doesn't undo this.